Each overridable hook, such as the clock, message boxes, URL opening, file launching and the update sockets, keeps its own "use the override if one is set, otherwise the built-in behaviour" logic. The clock should work like the rest: one shared way to hold a replaceable function with a real default, so that callers and tests see the same behaviour everywhere.

Right now clock() holds a static std::function<QDateTime()> that starts out empty. now() checks whether it is set and falls back to QDateTime::currentDateTime() when it is not. The same test-then-fallback pattern appears in the message box presenter, URL opener, file launcher, update offer presenter, socket makers and proxy lookup. In some of those the fallback sits inline at the call site, and SetSocketProxy even reaches into update::lookup() with a ternary. I want every one of these slots to be a small shared holder that is built with its default, a named free function like systemNow, so a call site just invokes it with no branch.

For this file, that means splitting the current-time call out into systemNow, making clock() return the holder seeded with it, having now() call straight through, and having setClock hand its argument to replace. setClock keeps its std::function parameter, so callers do not change. The open edge case is what replace does with an empty std::function. The old code treated an empty one as "use the system clock", and I need to check that the holder keeps that meaning rather than storing an empty callable that would throw when called. A test should cover three things: now() tracks the real time by default, an installed clock is used, and resetting with an empty function brings back the real time.